The lock tests file does not match the project's formatting style. A one-line `ask` overload runs past the column limit, and the closing namespace comments have one space before `//` where two are expected. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

This test file has two `ask` overloads that send a bare request and pass the answer to `lockAnswer`. The `Application` one is written on a single line that runs past the column limit. The `ChildClient` one is short enough to stay on one line. The two closing namespace comments use a single space before `//`, and the formatter wants two. These problems are layout only. Other sources in the project are being reformatted to the same rules at the same time, so this file should follow the same configuration and not be adjusted by hand to some other style.

I am changing layout only. The `Application` overload's body goes onto its own line inside braces, and the namespace comments get the two-space spacing. The request code, port, index and the `lockAnswer` call stay exactly as they are, so no test behaviour changes. No new test is needed. The existing `Locks` tests, such as `InterfacesBeyondTheTablesHaveNoLock`, should pass unchanged, and running the formatter over the file again should produce no further changes.